The shared fake host that the effect tests use lets tests see which handles are disposed and how often handles are locked and unlocked. It cannot report a handle freed while it is still locked. The render tests used to check for this in their own host. They need the shared host to report it now that they are built on top of it.

FakeHandleHost keeps a block per handle with a lock count. It counts lockCalls and unlockCalls and records each disposal in order in `disposed`. Its static Dispose aborts on a handle it never made. Otherwise it frees the data, erases the block and records the handle. The render test host used to keep its own handle maps and a disposedLocked counter, bumped when a disposed handle still had a nonzero lock count. It is moving onto the shared fake host, so that check has to live here or the tests that read it lose it.

Adding a disposedLocked counter next to the others fits best. Dispose already has the block in hand, so I test its locks before freeing. Comparing lockCalls against unlockCalls would not show which dispose was early. The check has to come before the erase. Tests should pin down that disposing an unlocked handle leaves the count at zero, and disposing a locked one raises it by one. Callers that read disposedLocked need a look.